The firmware update's start sequence configures and opens the station's serial port on its own, at two points. The rest of the protocol code probably does this through a shared path. The update start should go through that same path, so port handling stays consistent and any fix made there applies to updates too.

Right now startUpdate applies the line settings and opens the port in two places. It calls port.setSettings(QLatin1String(DeviceLineSettings)) and port.open() directly on the station's SerialPort. The first place follows the settle wait, and the second is the reopen after the cancellation check. So this file depends on serial/linesettings.h and repeats logic that protocol/exchangeport.h probably already wraps as applyLineSettings and openPort. Any extra behaviour in those helpers, such as tracking who owns the open port or logging, is bypassed here. That matters most for the reopen, where the comment says someone else may have grabbed the port while it was closed.

I plan to call applyLineSettings(station) and openPort(station) in both places and keep the short-circuit order, so the port is not opened if the settings fail. The failure paths stay as they are: portFailureDetail(port) still feeds the PortBusy message, and failStart(station, false) stays on the reopen. I still need to confirm that the helpers leave the port's error state readable by portFailureDetail. A test should force the settings step and then the open step to fail at each site and check that the message box or failStart fires and Timer1 does not start.